Play mode, screenshot mode, the host test and the benchmark each bring up the game and its Vulkan renderer for a window in their own way, and each tears them down in their own way. The copies have drifted: mods are loaded in some modes and not others, and only play mode closes the network session before shutdown. The same startup and shutdown should be used everywhere, so every windowed mode runs the game the way a player sees it. Fixes to that sequence should then only need to be made once.

Today runPlayMode builds a Game on the stack. It refreshes the world list, loads mods, initialises a VulkanRenderer and points game.renderer at it, registers entity models, synthesises a SoundBank and prints the banner. On exit it shuts down the net session, unloads mods, stops the mesh scheduler, points the renderer back at noRenderer and shuts the renderer down. runScreenshotMode repeats part of this: mods, renderer and models, but no sounds and no session shutdown. The host test and the benchmark share a local startRenderer/stopGame pair that never loads or unloads mods at all. That drift is the problem. The benchmark currently measures a game without mods, which is not what players run.

I will put the game, renderer and sound bank together in one WindowedGame, with a single startWindowedGame(windowed, window, vsync) and stopWindowedGame(windowed). Every mode then calls these. The vsync argument stays, because the benchmark passes false. Game plus the renderer is probably large, so I allocate the bundle with make_unique rather than putting it on the stack. That also keeps the address of the renderer stable while game.renderer points at it. The host test's private helpers go away. Play mode keeps its local SoundPlayer, but it plays from windowed->sounds, and its frame pass takes windowed->renderer.

Some steps are not shared yet: refreshing the world list, synthesising sounds, the banner and the session shutdown. Folding them into the shared start and stop means the screenshot, host and benchmark modes gain them too, and I need to check that this is harmless there. Two orderings must hold. Play mode still saves the world before teardown, and ImGui_ImplGlfw_Shutdown still runs after it. In stop, the mesh scheduler stops and game.renderer goes back to noRenderer before renderer.shutdown(). A test should confirm each mode still returns 1 when renderer init fails, and that teardown follows that order.